The segmented chart control cannot save its chart to a file or load one back. A program needs to write the whole chart or only the selected segments to a file it has opened. It also needs to replace the chart from such a file, or to add the file's chart under the first selected segment.

Today the control exposes segment properties such as SegxCount, SegxIndexMain and SegxName, but it has no way to move a chart to or from a file. I want four write-only actions that each take the number of a file the host program has already opened: FileWrite, FileRead, FileWriteSelected and FileReadAdd. Each one is an action and not a property with a getter, because there is nothing sensible to read back. The file work itself goes in flow_ctrl_file.cpp, so the control class only declares the setters. For appending, the segment table needs an appendRecords that inserts before its final record rather than at the end. That keeps the trailing record the table always holds, just as clear() does.

Reading a file swaps the segments out under any mouse interaction in progress. Indices held in drag state or tracked entries would then point at the wrong segments, or at none. So I am adding chartReplaced to reset the drag and rebuild the entries. I still need to check whether rebuildTracking already covers the entries part. Tests should check that a write followed by a read gives back the same chart. FileReadAdd should put the new segments under the first selected segment and leave the existing ones alone. Only selected segments should be written by FileWriteSelected. A read during a drag should not leave stale indices behind.